A MovaroButton given only an icon and no label looks wrong. It is sized as if it had a label and it draws the icon offset to where a label would sit, so the icon is not centred. Icon-only buttons should be square at the minimum button size, with the icon centred horizontally even when the button is stretched wider. Buttons that have a label should keep their current size and layout.

Right now sizeHint always builds its width from label_->sizeHint() plus the icon part (kIcon + kIconGap when there is an icon) plus the padding, and never goes below kMin. With an empty label this still adds padding, the gap and one extra pixel, so the button comes out wider than it is tall. paintEvent places the icon at labelRect.left() - kIconGap - kIcon. With an empty label that puts the icon wherever the empty label's geometry falls, not in the middle of the button. For the icon-only case, text() empty and icon() non-null, I'll return QSize(kMin, kMin) from sizeHint. In paintEvent I'll centre the icon at (width() - kIcon) / 2. Vertical placement already uses (height() - kIcon) / 2. I'm keying on width() rather than the label geometry so the icon stays centred when the layout stretches the button past its hint.

The test builds a button from a 36px black pixmap and checks that the hint is 44×44, which is probably what kMin is in the test's setup. It then resizes the button to 80×44 and grabs a picture. Along the middle row it finds the span of pixels in foregroundColor and checks two things: the span is centred to within one pixel, and it is 18 pixels wide. That width suggests kIcon tints the pixmap down to 18. Last, it checks that a button labelled "Paste" with the same icon is still wider than 44, so the labelled path keeps working.